The display preferences (format data, row numbers, tool tips, merged columns, computer-paper display, grid lines, record layout) are not loaded at startup, and no defaults for them are seeded. The main window should come up with the user's saved preferences, or sensible defaults on first run.

Right now LoadWindowSettings restores the printer info and the grid font. Where the display preferences should load, it only has a comment saying they wait on the preferences dialog, which does not exist yet. The kDefaults table seeds the PrtInfo keys but nothing under "Prefs". A fresh install has no stored values for those flags, and nothing reads them at startup. With the new frmPreferences dialog and the shared DisplayPrefs object in place, I can fill that gap.

I will call displayPrefs().load() at the spot the comment marks, so the main window and the dialog read the same state. The dialog also calls load() when it opens. I will add "Prefs" entries to kDefaults: Format, ToolTips and Layout default to "1", and ShowRow, MergeCol, GreenLine and GridLine default to "0". The key names have to match exactly what DisplayPrefs reads, so that needs a check. A test should pin down that, on empty settings, load() yields those default values.